Our VST3 test host can open a plug-in's editor, embed it, let it run and then tear it down. It cannot act as a user on that editor. It cannot click or drag controls. It cannot check what pixels the editor paints, save a picture of it, or confirm that a drag reached the host as a proper begin/perform/end gesture and changed the saved state. It also cannot simulate a 2x desktop, and it cannot open the editor on a fresh instance. We need these checks so that scaling, input and gesture regressions in our editors surface in automated runs instead of being found by hand in real hosts.

Today `viewRun` creates the "editor" view and attaches it inside the host window when there is one. It drives the frame's run loop for the given time, then removes and releases the view. It verifies that every handler, timer and frame reference came back. Nothing happens between attach and removal except the timed loop. The summary reports only timer and descriptor counts and resize requests. The scenario is therefore a lifecycle check and says nothing about whether the editor responds to input correctly.

I plan to add an `act` step that runs the options' actions in command-line order while the view is still attached, just before `removed()`. It is gated by a new `withActions` flag, so the stress rounds keep calling `viewRun` without it. Positions arrive in points and become pixels through `options.scale`. The scale has to reach the X server's resources before the bundle connects, because clients read Xft.dpi when they connect. That is why `DesktopScale::set` must run before `Vst3Module` is constructed. Clicks and drags go through XTest. I fail clearly when `canFakeInput` is false, and when there is no window at all. A drag is pointer-down, a fixed number of interpolated motion steps each followed by a run of the loop, then pointer-up, so the plug-in sees real motion and not a jump.

Everything the plug-in does happens at its own pace, so fixed sleeps would make the results flaky. A probe instead rereads the pixel until it matches within a small per-channel tolerance, up to a hang guard. A screenshot rereads each tile until two reads agree. It also tiles the window across the screen size, because a 2x editor can be larger than the virtual screen and offscreen areas have nothing to capture. Before capturing I park the pointer so hover states do not end up in the picture. Edit and state expectations use the same wait-until pattern.

For `--expect-edit` I snapshot every parameter's normalized value, the state text and the handler's log position before any input. That needs `ComponentHandler` to expose its logged edits and to be reachable from `act`, so I store a pointer to the run's handler on the scenario. The check wants whole gestures on that parameter: begins equal ends, nothing left open, and no performEdit outside a gesture. It also wants the controller to hold the last value sent, and the parameter to have moved at all. An optional expected value allows a loose tolerance, since a drag's pixels map to the value only roughly. Lookup accepts a title or an id. A full log is an error, because counting edits from a truncated log would be wrong. `--expect-state` first requires that the text was absent before the input, so a pre-existing match cannot pass vacuously.

There are two edge cases. First, a view that reports its size in points while building a pixel-sized child window under X11 leaves part of the editor outside the host window, so the user would not see it. I detect this through `childrenExtent` and fail, unless `--fit-view-window` asks me to grow the host window. Second, `--fresh-view` opens the editor on a new, prepared instance with its defaults and shuts that instance down afterwards. This keeps the main run's edits from hiding default-state bugs.

Option parsing, the header declarations, a PNG writer, and the window's input and capture helpers all need to change alongside this. Tests should pin down several things: that the action kinds parse, that the probe tolerance is applied per channel, and that gesture accounting rejects unbalanced begin/end pairs and performs outside a gesture. They should also pin down that an expect-state whose text was already present fails.